The /proc/sys tunables for file systems and writeback are registered piecemeal: each file builds its own little "vm" or "fs" directory table in an initcall. vm/dirtytime_expire_seconds is one of them. These entries should come from the base sysctl tables, in one place.

Today start_dirtytime_writeback does two things. It arms the delayed dirtytime work, and it registers dirtytime_vm_root, which wraps a single "vm" child entry for dirtytime_expire_seconds. That entry points at dirtytime_expire_interval, uses dirtytime_interval_handler, and has a file-local zero as its lower bound. The same pattern repeats for bdi, super, namei, inode, dcache and file tables. Each one adds a directory of its own, most from an initcall, while the inode and file tables are registered from inode_init and files_init. I want one central description of /proc/sys/vm and /proc/sys/fs rather than many scattered registrations.

So I drop the local tables, the local zero and the register_sysctl_table call, and keep the work scheduling as it is. dirtytime_interval_handler is already non-static, so the base table can reference it. I still need to check that dirtytime_expire_interval is visible there. The base entry must keep mode 0644 and the minimum of zero. A test should read and write vm/dirtytime_expire_seconds through the base table, check that a negative value is rejected, and check that the new value reaches dirtytime_expire_interval.